Unpacking archives copies every file's contents through a one-megabyte buffer that the unpacker owns, even though the archive library already hands out its data in blocks of its own. This extra copy wastes memory and time on large archives. Sparse entries are also not handled in a deliberate way: gaps in a file should unpack as zeros and count toward the size limits, and a file that ends in a gap should still get its full length. A block the library reports with anything short of success, such as a checksum warning, should count as a damaged file.

Today Unpacker::writeData loops on archive_read_data into m_buffer, a heap array of readBlockBytes that each Unpacker allocates. A return of zero ends the loop, a negative return goes to readFailure, and otherwise the count is added to m_written, checked against maxUnpackedBytes and the ratio limit, and then written. Every byte is copied once from the library's internal block into our buffer, then again into QFile. The library already offers archive_read_data_block, which gives a pointer, a size and an offset into the entry. Writing straight from that pointer drops the copy and our buffer, and the block is probably still warm in cache when it is written.

Offsets bring sparse files with them. The block API can skip ahead, so I keep a running position. When a block starts later than position, I seek to the offset before writing, and the gap counts in m_written as offset plus size minus position, so the zeros are charged against the size and ratio limits like real data. An offset below position would mean the data goes backwards; I treat that as a read failure and do not try to make sense of it. After EOF, if the file is shorter than position, I resize it so a trailing gap keeps the full length. Checking file.size() first avoids resizing a file that is already long enough.

Status handling gets stricter. Anything other than ARCHIVE_OK or ARCHIVE_EOF, including ARCHIVE_WARN, goes to readFailure, because the library reports a bad checksum only as a warning and for an install that means a damaged file. With both readBlockBytes and m_buffer unused, I remove them, and probably the <memory> include if nothing else needs it.

Tests should check that ordinary files still unpack byte for byte, and that a sparse entry, including one that ends in a hole, comes out with zeros in the gaps and the right size. The limits should fire when most of the unpacked size is holes. An entry with a corrupted checksum should be refused as a read failure.